The MIDI input window class and the output port class each keep their own copy of the same port bookkeeping: handle, option, device number, open flag and a 32-character description buffer. Each also repeats the logic that fills the description from the backend's device name and opens the device only when the port is not already open. The two copies can drift apart, and any fix has to be made twice. Both port kinds should share one piece of state and one open routine, and behave exactly as they do today.

Right now CMaxMidiInWnd::Open asks MidiBackend::Current() for the input name. It zeroes m_description and copies in at most 31 bytes of that name with memset/memcpy. Then, only if the port is not already open, it records m_option and m_device (narrowed to int16), calls OpenInput, and treats any handle above MidiBackend::kFailureLimit as success, resetting the handle to 0 otherwise. The output port class has the same five members and, probably, a near-identical Open body. The only real difference is which backend call opens the device. That duplication is the whole problem.

I'm moving the five fields into a MidiPortState held as m_port and giving it an Open that takes the device, option, the optional name from InputName, and a callable that does the actual open. The input class passes a lambda wrapping backend.OpenInput(n, this, o), because the backend needs the window pointer for notifications. Passing a callable lets the shared routine keep the failure-limit check and handle reset in one place without knowing about input versus output. Close, Start, Stop and DrainInput just switch to m_port.open and m_port.handle. I keep the per-class Close because the input side must Stop before CloseInput. The cstring include goes away here since the copying moves out.

Edge cases to preserve are these. The description is refreshed even when the port is already open, and Open then returns true without reopening. A missing name yields an empty string. Names of 32 or more bytes are cut to 31 plus a terminator. A handle at or below kFailureLimit leaves the port closed with handle 0. The header accessors IsOpen, Device and Description read through m_port. Tests should pin down truncation, reopening, the failure path and Close-after-Stop ordering for both port kinds.